The design properties sheet, the colour-adjust sheet and the change-palette dialog are each given a bare design and palette. Whenever they need the view behind those, they look up the main window's current design view and hope it is the right one. The palette page, its exports and the original-picture export can therefore act on the wrong view, or silently do nothing, if the main window's view differs from the design the sheet was opened for. These dialogs should always work on the design view they were opened from, so that counts, paths, exports and redraws stay consistent.

Right now CPropSheet takes a design, a palette and an original CImageView. CPalettePage then calls GetMainTabView() in OnInitDialog, OnOwnFormat and OnXml, and COriginalImagePage calls it in OnExport. In OnInitDialog the page trusts the view only if its GetColorSet() equals the page's palette. Otherwise it falls back to the palette's own file path and CountUsageQuick. The export handlers do no such check at all, so they export whatever view the main frame reports. The adjust sheet's ApplyToDesign and CChangePaletteDlg's View() helper use the same guessing. The cause is the same everywhere: the dialogs were handed pieces of a view instead of the view itself.

I considered tightening the existing match-the-palette checks everywhere, but the fallback branches are only needed because the owner is unknown. So I'll pass a CTabView& to the constructors. CPropSheet forwards it to the pages. CPalettePage::SetView pulls the pattern and colour set from the view, and COriginalImagePage keeps both the view (for export) and its original picture (for the preview). The attributes page still gets only the design and palette through SetDesign, because it doesn't need the view. GetMainTabView() and its FramePorts include can then go, along with the frame lookups in the adjust sheet and change-palette dialog. Each holds a view_ reference, and their palette path and SetColorSet calls go straight through it. The doc comments need a line saying the sheets act on the view they are given.

Edge cases: the pages still accept a null view through SetView and guard on view_. The original-picture page enables its export button only when the view has an original picture, not merely when a view exists. In OnInitDialog the used count and list still read palette_, which now always comes from view_. Every caller that opens these dialogs has to be updated to pass its view, which still needs a look across the project. A test should open the sheet for a view that is not the main window's active view. It should check that the palette path, used count, exports and adjust redraw all go to that view.